If a player saves over a recording whose name happens to look like one of our leftover temporary files (for example "~qv77-9.part"), the save's leftover sweep deletes that recording before the new file replaces it. If the save then fails, say because the disk is full, the recording is lost. The earlier file should stay whole until the new one replaces it.

sweepLeftovers gathers names in the target's folder that match leftover patterns. For each name it skips only our own in-progress temporary_ and names that leftoverProcessId rejects. It then decides from the owning process id whether to delete. A target file named like "~qv<pid>-<n>.part" passes leftoverProcessId, so the sweep treats the player's own earlier file as debris. I could tighten the patterns or leftoverProcessId. But a player may legitimately choose such a name, so no pattern can tell the two apart. The clear rule is that the save's own target is never a leftover. I skip a name when it equals targetName, and I compare case-folded with lower() because folder names are matched case-insensitively. I fold the target once, before the loop.

The test should save onto such a name, once with our id and once with another. It should also cover a write failing with disk full. The old bytes must survive the failure and be replaced on success, and true leftovers like "~qv77-0.part" must still be deleted. runSave needs a target parameter for this.